In the command-line header, the access specifiers in CliPrompts and CliProgress sit flush at column zero. That does not match the project's formatting style, which indents them two spaces inside the class body. Bring these classes into line so the header reads consistently and formatter runs stay clean.

Both classes in the quillon::cli namespace currently write their public and private labels at the left margin, while member declarations sit at four spaces. The style used for this code wants access specifiers at a two-space offset, so they stand between the class keyword and the members. This is purely whitespace. It changes nothing in the declarations themselves: SetPassword, Warnings, LastMessage, the CliProgress constructor taking a std::FILE*, Show, Hide, Break, Draw, and the private fields out_, shown_, password_ and warnings_.

I am fixing the header by hand rather than reformatting the whole file, to keep the change narrow. Other headers in the project may carry the same flush-left specifiers and probably need the same pass, but I should check those rather than assume. No behaviour changes, so no new test is needed. The existing build and any formatter check should simply pass with identical compiled output.